The GIF decoder rejects any image whose LZW minimum code size is 0 or 1 and returns no pixels. Such streams follow ordinary LZW rules and can appear in files, so they should decode like any other, with a one-bit or two-bit code width. Sizes above 8 should still be refused.

In expand(), the decoder reads the minimum code size and gives up unless it lies in 2..8. The lower bound is the only thing blocking sizes 0 and 1. With size 1, clear is 2, end is 3, and the first free code is already 4 = 2^2. With size 0, clear is 1, end is 2, and the width starts at 1 bit. In both cases the first free code sits at or past 2^(size + 1), so the width never grows, and every code is a literal, a clear, or (for size 1) the end. I expect the existing LZW loop to handle this unchanged, so I only relax the check to min_code_size > 8 and add a comment explaining why. I am not adding special branches. giflib widens to 3 bits after the first code instead, but I follow the power-of-two rule as written.

The tests need updating. The invalid-size loop keeps only 9, 12 and 255. A new test should cover size 1 with 2-bit codes, including more than 300 entries and a clear, to pin that the width stays at 2 bits. It should also cover size 0. There the end code (2) does not fit in 1 bit, so the picture ends where the data does. It should also pin down the case where clear codes arrive instead of pixels: the pixels left unproduced keep the buffer, and the image is reported incomplete.